Too-deep nesting in a JSON text shows up today as an ordinary syntax error. The strict tape rejects it with status 1, "not strict JSON at byte 255", and the visitor also returns 1 for anything nested deeper than 1000 levels. A caller cannot tell a malformed text from a well-formed one that is simply nested too deeply. We want a separate status, 3, with the message "nesting depth exceeds the limit", wherever a depth limit is hit: the document parse, the tape and the visitor. The document parse should accept up to 1000 levels. The JSONTestSuite conformance test should also check that the document parse and the visitor handle every suite file correctly.

Today each entry point treats depth as a syntax fault. The header says the tape returns 1 for "not JSON", and its test expects "not strict JSON at byte 255" once 257 brackets open. The document builder refuses past 255 open levels, the validator's own limit held in validator_max_depth. The visitor's doc lists "nesting deeper than 1000" under status 1. The cause is that the builder's build_result has only built, refused and no_memory, so running past the limit falls into refused. I am adding a too_deep result that maps to status 3 and records the bracket's offset in the error. The document depth rises to 1000, which matches the visitor. The validator now takes the depth as a parameter, json_validate(text, len, 1000), instead of the fixed constant. That keeps "refuse exactly where the validator would" true at the new depth.

A single limit would be simpler, but the tape's 255/256 levels are tied to its layout, so the tape keeps its own limit and only changes its status code. The header should say that deeper texts belong to zarvel_parse_json. Edge cases: 1001 brackets closed and 1001 brackets left unclosed must both give 3 at offset 1000. A real fault inside deep but allowed nesting, such as 300 brackets followed by x, must still give 1 at byte 300, not 3. The error code in the record must match the status, and all three header comments need updating.

In this conformance file, run() also calls zarvel_parse_json and zarvel_visit_json with an empty visitor and records both statuses. Accepted files must give 0 from both. Refused files may now give 3 from the tape and the document parse alongside 1 and 4. For the visitor, 1 or 3 is accepted. The pinned i_* outcomes file may need regenerating because of the new fields.